A site profile cannot describe what its displays show today. The profile reader accepts a fixed set of fields, so a "displays" block is turned away as an unknown field. Sites need to declare their display layout in the profile itself: count, selector, slots, brightness names, names source, sets, title and fallback. Bad entries should be reported with the file and the field, as other profile fields are. Profiles without the block should still load and simply have no displays.

Today the profile reader checks the document's fields against knownFields, which does not include "displays". It then runs a chain of readers, each returning false on the first problem: library, panels, roles, keyboard, site and demo. So a "displays" entry is refused and cannot reach SiteProfile. The parsing of the layout itself (slot ranges, brightness names, names/fallback selectors and so on) lives in displayLayoutFromJson from display_layout_json.h, which fills a DisplayLayout and hands back a problem string. I want to reuse it rather than parse the layout field by field here. That keeps the rules in one place.

I add "displays" to knownFields and write a small readDisplays step. If the document has the key, it calls displayLayoutFromJson into profile.displays, and on failure it passes the problem to reader.fail with an empty field, because the problem text probably already carries the "displays." prefix. I put it into the chain after readKeyboard. An absent key leaves the default layout, which should have zero displays. The header comment in the profile header needs a line for the new field. Tests should pin down a full layout read into the profile, zero displays when the field is left out, and the errors for a missing setSlot, a brightnessSlot out of range, and too many brightness names.